When the editor closes while knob filmstrips are still being cut in the background, the cutting runs to the end because nothing can interrupt it. Destroying the preloader should make those cuts stop early, the same way background decoding already does, so closing the editor isn't held up.

Right now KnobFilmstrips::cutAhead hands cut a function-local static atomic flag, `never`, that always stays false. The cut is therefore given a stop flag it can never see become true. The preloader already has a `stopping` flag for its workers, and the decode path already gives up between rows when its stop flag flips. Only the frame-cutting worker ignores shutdown, so the preloader's destructor has to wait for a whole strip to be read. My fix is to have cutAhead take a const std::atomic<bool>& and pass it to cut. That reuses the stop check cut already has, and no second mechanism is needed.

The Preloader lambda then has to capture `this` so it can pass `stopping`. Capturing `this` is fine only if the preloader outlives its workers, which the class comment says it does. When a cut is abandoned partway, the knobs decode what they need themselves. I still need to check that the catch path and the unchanged tail of cutAhead leave the strip's state consistent when the result is partial or empty. The header comment and the Preloader doc should mention the early stop. The existing test needs a `never` flag of its own, plus the <thread> include. A useful new test would set the flag and check that getFrame still returns a valid frame afterwards.